Key presses in a window are dropped unless they are a menu's Command key. When a menu, a pop-up's list or a modal panel is open, Escape, Return and similar keys do nothing. Only a mouse click can dismiss or answer these. The open list or panel should get the keyboard, so a person or a test can close or answer it from the keys.

Right now NSWindow::sendEvent handles NSEventTypeKeyDown by doing nothing. Its comment says other keys go nowhere because the window's views do no text editing. That leaves an open NSMenuOverlay, which Escape should close, unreachable from the keyboard. The same goes for a modal panel, whose session should end on Return or Escape and whose save panel has fields for the name and folder. I still need to check how that panel handles its own typing. I don't want to add first-responder chains or text editing to ordinary views. Instead I'll route key-down events to whatever overlay is open in mFrameView, looked up with the existing openIn helpers. That needs NSAlert.h for NSModalOverlay.

The menu list comes first. It sits above everything, so if both a list and a panel are open, the list should get the key. With neither open, keys still go nowhere. NSMenuOverlay needs a keyDown override that treats Escape as choosing nothing. A test should pin down three things: Escape closes an open menu and reports -1; Return or Escape answers a modal panel; with nothing open, a key has no effect.